The frame benchmark source, like several of the test and demo sources around it, does not follow the project's current formatting style. Several statements run past the column limit the rest of the tree keeps to, and wrapped argument lists are laid out differently from neighbouring files. This makes diffs noisier, side-by-side review harder, and an automated format check would flag these files. The benchmark should be formatted consistently with the rest of the project, with its behaviour and printed output left exactly as they are.

In `MeasureFrames` and `main`, five places carry statements that run well past the line width the project now uses. Two are the `std::printf` reports, one with its format string and arguments on one long line and the other with arguments crammed after it. One is the `duration_cast` computing `wait`. The others are the `BWindow` and `BView` constructions inside the lambda passed to `RunWithDisplay`. None of this affects what the program does; it is purely layout, and the sibling test and demo files have the same problem.

The cause is probably that the formatter settings were tightened, with a narrower column limit and trailing-comma constructor initialisers, and these files were never re-run through it. Hand-editing only the worst lines would leave the tree inconsistent, so I want to apply the formatter's output across all the affected files together: the benchmark, the kit demo, the interface kit tests, the logging helpers and the real-display tests. That way the next format check is clean, and later changes don't drag in unrelated whitespace churn.

The only place where layout touches meaning is the first `printf`. The format string is split into two adjacent string literals, which the compiler concatenates, so the printed text — including the "per frame" suffix and the newline — stays byte-for-byte identical. The conversion specifiers and their arguments keep their order and count. The `snooze(std::max<bigtime_t>(0, wait))` pacing logic, the ten-second loop and the 70 fps period are untouched. The window rect, title, look, feel and flags are passed unchanged. I need to be careful that nothing but whitespace and line breaks moves.

No new test is needed since behaviour is unchanged. What matters is that everything still builds, that running the formatter over these files again produces no further edits, and that the existing interface kit and real-display tests still pass. I'll also run the benchmark once to confirm its two report lines read exactly as before.